The arena's scheme for handing out scratch memory that is known to be zero is hard to trust. It mixes two kinds of blocks: some mapped from the system, some taken from malloc. It also tracks which bytes are still untouched. If that tracking is ever wrong, the interner's hash table starts with stale bytes and parsing silently goes wrong. I want the arena back to one simple block source, and the interner's table always cleared.

Right now a new block of kMapBlock bytes or more is mapped through map_pages, and smaller ones come from malloc. Each Block records `mapped`, and the spare slot does too, so that release_block knows whether to unmap or free. On top of that the arena keeps fresh_top_ and bump_high_ so that scratch can report through `zeroed` whether the region is untouched since mapping. The interner relies on that to skip clear_slots. That is a lot of state whose invariant ("no byte at or above bump_high_ handed out, none below fresh_top_ by scratch") has to hold across bump allocation, scratch, drop_scratch, reset and spare reuse. A mistake in any of those paths shows up as a probably-rare, data-dependent interner corruption. I would rather pay the cost of clearing the table than keep that invariant. The cost is faulting in the table's pages.

So I drop the mapped flag, the zero tracking and the `zeroed` out-parameter. Blocks go back to malloc, and the huge-page advice stays as before. give_spare and the thread-exit release just call std::free, which accepts null, so the null checks go away. With release_block gone, nothing outside the class needs kHeader, and it becomes private again. map_pages and unmap_pages lose their only caller and go too, and ZeroedPages is untouched. The Interner constructor and grow() always call clear_slots. A test should parse large inputs twice on one thread, so the second parse reuses a dirty spare block, and check that the interned results match.